The main window has no way to reach ensemble or sensitivity analyses of a site. Users need an Analysis menu with an Ensemble command that opens the analysis window. It should become available under the same conditions as Calculate, once driver and parameter files are loaded.

Today this file holds one small handler per main-window command, each forwarding to a form from forms_, such as MICalcSSClick calling FmCalculate->ShowModalForm(). The analysis window exists as TFmAnalysis in the analysis header, but no menu entry opens it. I am adding MIEnsembleClick in the same one-line style so that the analysis window owns its own showing logic through ShowFromMain, rather than putting that logic in the main form. This file needs the analysis header included.

Elsewhere, TForms gains an FmAnalysis pointer. CreateForms builds it and DestroyForms deletes it first, keeping reverse creation order. BuildMenus adds the Analysis submenu disabled, and UpdateMainForm enables it alongside MICalculate once both the driver and parameter boxes are filled. One edge case: FmAnalysis must be non-null before the menu can fire. It probably is, since the menu starts disabled and the form is created with the other forms. A test should check that the Analysis menu starts disabled, is enabled together with Calculate, and that Ensemble opens the analysis window.